keblor-analyse has no --help or --version. Asking it for help gets an "unknown option"-style failure, or a complaint about a missing WAV file, with only a terse usage line on stderr and a bad-input exit status. Users and scripts need a proper help text that explains the options, the accepted WAV format and the exit statuses. They also need a version line, both printed to stdout with exit status 0, the way the main keblor program behaves.

Today ParseAnalyseOptions only knows "--", "--raster" and "--settings FILE", and it requires a WAV path. So "-h" or "--help" falls through to the error path. main then prints the error with a hard-coded usage string and returns EXIT_BAD_INPUT. I want -h/--help and --version recognised before "--" ends the options. The first one met should return at once with a flag set on AnalyseOptions, so nothing after it is parsed and no WAV file is demanded. Returning early with a flag, rather than printing inside the parser, keeps the parser free of output and testable. It also mirrors ParseProgramOptions in the desktop program, where the first --help or --version wins. main checks the flags, writes AnalyseUsage() or AnalyseVersion() to stdout, and returns 0. The error message now points to "--help" instead of repeating the usage.

The usage text documents --settings and its default ./keblor.ini, --raster, "--", the 10240 samples-per-second WAV formats and the exit statuses. The version string uses KEBLOR_VERSION, which the build presumably defines. The header comment and the declarations also need updating. Tests should pin down these cases: "--help" alone succeeds with help set; "--version file.wav --bogus" still sets version; "-- --help" treats "--help" as the file name; and both texts end with a newline.